When applying a suggestion, a write that fails part way through (a full disk or a file-size limit, for example) can leave the source file truncated or half-written, with no way back. Applying a suggestion should either replace the file completely or leave it byte-for-byte as it was. No temporary file should be left behind, the result should not be marked applied, and undo should not be armed. The user should see an error naming the file, followed by a warning that the suggestion may not have been applied properly.

ApplySuggestion probably writes the edited lines straight over the target file. If the write stops midway, the original content is already gone, and whatever bytes made it to disk are all that remain. Tests already cover read-only files, binary forms and vanished lines, but nothing covers a write that starts and then fails. That is the dangerous case, because it destroys user source. Whatever code then marks the result Applied and sets UndoLines may also run even though the save did not complete. I still need to check that.

The fix I want is to write the new contents to a temporary file in the same directory. Only after the whole write and close succeed do I rename it over the original. On any failure I remove the temporary file and return false. I also leave Applied and UndoLines untouched and report the error through the prompter: first the "An error occurred updating the following file" message with the path, then the "Error saving the file after applying the suggestion" warning. Keeping the temp file in the same directory keeps the rename within one filesystem. Making a backup first instead would still leave the real file half-written. I also have to make sure the file's permissions carry over to the replacement.

The test turns off MakeBackups so that no backup is written, since a backup would itself trip the size limit. It uses a unit with 20 lines and a 400-character replacement line. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the process, then restores both settings. It then checks that the file bytes are unchanged, that no ".tmp" file remains in the home directory, that exactly three prompter messages appear, and that the last two carry the error and the warning text.